While a transfer of presets is running, several commands can still start under its progress window. Delete machine preset, save preset to file, factory reset and firmware update all go ahead, and the settings menu never greys anything. The presets menu greys only some of its items. Every command that sends, reads or saves presets, toggles the lock, resets the device or starts an update should do nothing while a transfer runs, and should show disabled in its menu. Separately, the "Update file error" message should wait for the user's OK instead of closing by itself.

Today the guard is scattered across the handlers. OnLoadMachinePreset, OnSaveMachinePreset, OnReadPresetFile, OnReadAllPresetsFile and OnSaveAllPresets each check IsTransferRunning before doing anything. OnLockButton does the same check and puts the button's look back with SetLockButton(m_bLockButton). OnDeleteMachinePreset and OnSavePresetFile have no such check, and neither do the factory reset and firmware update commands. On the menu side, OnPresetMenuButton greys ID_LOAD_PC_PRESET and a small bulk list while a transfer runs. OnSettingsButton greys nothing. So what a user can click depends on which handler happened to get a check, and a dialog or message box can open under the progress window.

I want one place that decides. I'll add IsCommandRefused(id), which holds a fixed table: the machine preset load, save and delete, the PC preset load and save, load all and save all, the lock button, factory reset and firmware update. It returns true only when the id is in that table and IsTransferRunning() is true. An override of OnCommand drops any refused id before it reaches the message map. Adding the check to each missing handler would work, but it would copy the same mistake-prone pattern again, and the menus would still disagree with the handlers. With a single function, the command filter and the menu greying read the same list, so they cannot drift apart. Once that is in place, the per-handler checks become redundant and I'll remove them.

OnCommand should only filter real clicks and menu picks, so I'll test that HIWORD(wParam) is 0. Other notification codes from a control sharing an id pass through untouched. The lock button keeps its special case: the click has already toggled the button's look, so when the command is refused I call SetLockButton(m_bLockButton) to restore it, as the old handler did.

For the menus, TrackMenuUnder will walk the popup's items and disable any id that IsCommandRefused returns true for. The catch is that disabling persists on the CMenu object. After a transfer ends, an item would stay grey unless its owner enables it again before the next tracking. So OnSettingsButton must enable ID_FIRMWARE_UPDATE_MENU and ID_FACTORY_RESET_MENU each time. The presets owner drops its bulk list and enables the two file items each time, since those need no device. The device-dependent items are already set by position from the link state. I still need to check that every refused preset item, delete in particular, is covered by one of those resets. Otherwise it could stay grey after the transfer ends.

Separately, LoadFirmwareFile shows g_strUpdateFileError with code 2001, which closes the box by itself. A refused firmware file is a warning the user has to actually see. I'll pass -4 when g_bChinese is set and -5 otherwise, which should give a warning caption with no timeout. I need to confirm those codes map that way in CMessageBoxDlg.

Tests should pin down the following. While a transfer runs, sending WM_COMMAND with each refused id and code 0 starts nothing, and the lock button keeps its look. Tracked menus show those items disabled during the transfer and enabled again once it ends. When no transfer is running, the same commands still go through. For the firmware refusal, TimeoutForCode returns 0 and CaptionForCode returns g_strWarning.